The two IFF resource file classes, IFFResFile and IFFResFile2, each carry their own copy of a large set of resource-file operations: counting types and resources, loading entries, handle lookup, type/ID/native-order queries, unique IDs, the reserved calls, releasing and writing resources, plus open/create/delete and the open/writable checks. The copies differ only in which index and chunk layout they use. Every fix has to be made twice, and the copies can drift apart. Both classes should share one implementation of the common behaviour, and each should behave exactly as it does today.

Both IFFResFile2 and IFFResFile implement iResFile directly. Side by side, CountTypes, CountResources, load, locate, GetResType, GetResID, ReservedQuery, ReservedAction, IsNativeOrder, UniqueID, ReleaseResource and WriteResource have the same bodies. IFFResFile2 reads from its member index_. IFFResFile reads from active(), which picks internal_ or visible_ depending on internalActive_. Each class also owns a ChunkFile: IFFResFile2 uses the Named layout and IFFResFile uses the Keyed layout. Each also has its own requireOpen, requireWritable, readOnly_ flag, and its own version of the Create/Delete/Open boilerplate around FlatFile.

I will add a shared base, ContainerFile, that sits between iResFile and the two classes. Its constructor takes the ChunkLayout. It owns chunks_ and the read-only flag, and it implements the common methods against a virtual index(). IFFResFile overrides index() to return active(), so its internal/visible switching still works through the shared code. IFFResFile2 probably just returns index_. I chose a virtual accessor over templating the base on the index source because the differing piece is only "which ResIndex". A virtual call keeps the base an ordinary class behind the existing iResFile interface. Create and Open reduce to createWithHeader and openWithHeader, which take the format-specific header. IFFResFile2's Create then becomes a single call with makeHeader25(0). The base needs to keep the current rule that a failed header write removes the file, so no empty container is left behind.

The details that differ between methods must survive the move exactly. GetResType and GetResID report kResNotFound for an unknown handle. IsNativeOrder, ReleaseResource and WriteResource report kResNameNotFound. IsNativeOrder answers true when the handle is not found. The Reserved calls zero their output, check that the file is open, and then set kUnsupported. ReleaseResource writes an entry that is not yet on disk before detaching it. If that write fails, the handle stays attached and the error is returned. After a detach, the entry's flags go back to diskFlags. WriteResource checks that the file is writable, locates the handle, and rejects a handle that is no longer live with kBadHandle. It then writes the entry, sets dirty_, and flushes. So dirty_ has to be reachable from the base, probably as a protected member.

Some methods stay in each class because they really do differ. GetIndType stays: IFFResFile walks newestAt over types. GetResName stays: IFFResFile resolves names through names_ and always returns kNoError, while IFFResFile2 returns lastError(). GetResVariant, nameTaken and UniqueName stay in IFFResFile2, and SetResID, AddResource, RemoveResource and SetResInfo stay in both. IFFResFile2's constructor must still install chunks_.beforeChange to call clearMapOffset(). That means chunks_ has to be accessible to the subclasses. setOpenReadOnly leaves IFFResFile's header and probably moves to the base. Callers of it, along with any other code that relied on these members being declared in the two classes, still need a check.

The headers need updating as well. Both classes derive from ContainerFile, drop the override declarations for the moved methods, and drop their private load, locate, requireOpen and requireWritable. IFFResFile includes ContainerFile.h in place of ChunkFile.h, ResIndex.h and iResFile.h. The build files need to include the new source.

Tests should run the same checks against both formats. Counts and indexed lookups should match before and after. Unknown handles should give the error codes listed above, and IsNativeOrder should return true for them. The Reserved calls should return kUnsupported on an open file and kNotOpen on a closed one. ReleaseResource on an unwritten resource should leave the data on disk. WriteResource on a read-only open should fail with kNotWritable. Create should leave no file behind when the header write fails. For IFFResFile, CountTypes and UniqueID should follow whichever index is active.